When a host goes away in the middle of a download without asking for a frame, the test instrument keeps waiting for frame requests with no end. A new host's handshake then gets read as half a frame request. The instrument should give up a download after a configurable silence and log that. This lets the next host synchronise cleanly.

Right now the instrument's block loop reads the next frame request with read(-1), so it waits forever. Suppose a host closes the port after getting the total and before its first request. The instrument is still inside block() when a later host connects and sends its 0x40 synchronisation. That byte gets taken as the low byte of a frame request, and the new host is never answered properly. The fix I want is a bounded wait: a DownloadIdleMs field in TInstrumentSetup with a default of 10000. That is well above the host's longest pause in a download, which is its 3 s wait for the total plus a byte delay. If the read times out (-1), the instrument records "block abandoned" with Bytes "timed out" and returns. Any other negative result still returns as it does now. A value of 0 or less keeps the old unbounded wait.

The event list comment has to tell this new "block abandoned" apart from "block abandoned <n>". The test should set a short idle time and close the port after the total. It should then expect exactly one timed-out abandonment, and check that a fresh host's 0x40 is echoed and that escape goes through with no "frame" event.